When a rerun would overwrite the output of a recorded run whose files have changed, the refusal message in `Rerun` is split across many small literal fragments. The sentence is hard to read in the source and hard to search for. It should be laid out so the message reads in longer pieces, with its text kept exactly the same.

Today, when `inPlace` is true and either `parChanged` or `driversChanged` is true, `Rerun` throws a `std::runtime_error`. Its message is built from several string literals around `*d.outputFile`. Because the argument starts right after the opening parenthesis, the continuation lines are aligned far to the right. That leaves little width, so even "Give --out to write the rerun elsewhere." is cut in two. Nothing is wrong with the behaviour; only the layout is. I will break the line right after `std::runtime_error(` so the argument gets its own indented lines. That is enough room to keep the last sentence whole and to join `*d.outputFile` with the literal that follows it. Rewording or moving the message elsewhere would not help and would risk changing what users see.

The joined fragments must give exactly the same text, including the spaces at the fragment boundaries such as "does not " and "replace". The test `KeepsTheRecordOfARunWhoseFilesChanged` compares the refusal verbatim, so it already pins this down. That test and the `RunCli` call in the neighbouring test get the same reflow, so the expected string reads as one sentence there too.